Video frames grabbed as 32-bit bitmaps sometimes draw wrong onto a picture box's persistent image, which is kept as premultiplied ARGB. The fourth byte of each 32-bit pixel is padding, not alpha, and renderers can fill it with anything, so frames can come out dark, transparent or miscoloured. Frames should always draw fully opaque, for 24-bit and 32-bit, top-down and bottom-up alike.

Today DrawDibBits checks the stride and byte count and then wraps the caller's bits directly in a QImage. It uses Format_RGB32 for 32-bit and Format_BGR888 otherwise. It mirrors the image when the header height is positive, meaning bottom-up, and paints it at x, y. Format_RGB32 promises Qt that the top byte of each pixel is 0xFF. A DIB makes no such promise: the fourth byte is unused and may be zero or garbage. On a Format_RGB32 target that mostly goes unnoticed. On a Format_ARGB32_Premultiplied target the painter's fast paths can carry that byte through as alpha, and the result is wrong colours or holes.

Wrapping the bits as ARGB instead would still read the padding as alpha, so I will not do that. I will build a new Format_RGB32 image and fill each pixel with qRgb from bytes 2, 1 and 0. That forces alpha to opaque and treats 24-bit and 32-bit data the same way, with a step of bitCount/8 bytes. Bottom-up order is handled by choosing the source row while copying, so the separate mirror pass goes away. The stride and size checks stay as they are. The test should paint onto an ARGB32_Premultiplied target and check that the exact pixel colours match across both depths and both row orders.